The fast FAT recovery engine and the other FAT scan path each convert a FAT directory entry into a scan log record by hand. The creation, access and write time conversions, the name, the size and the entry's location sector are repeated in folder logging, file logging and the other scanner, and the volume-wide fields are repeated as well. These copies can drift apart, so a fix to one path, such as a time conversion, might not reach the others. I want every path to fill these fields the same way from one place, with no change to the records written.

Right now `CFastFatRecovery::AddFolder` fills `info.record` field by field. It sets the volume letter, engine code, intact flag, cluster size, data area sector and partition start. It converts the three FAT timestamps with `FatCreationTimeToFileTime` and `FatDateTimeToFileTime`, forces `FileSize` to 0, and sets the location sector and name. `LogFile` does almost the same to the record it gets from `log_->NewRecord()`, but in a different order and with `FileSize = entry.size`. The other scanner's `RecordFromEntry` repeats the time, size, location and name handling a third time. The only real differences between these copies are the folder flags, `ItemId`, and whether a size is carried.

I'll split the work in two. A private `VolumeRecord()` on `CFastFatRecovery` returns a record with the per-volume fields set: `sourceId_`, `kEngineFastFat`, `Intact = 1`, cluster bytes, first data sector and `source_.start`. A shared `TakeFatEntry(record, entry, name, sector)` covers the per-entry part, meaning the times, name, size and location sector, and all three call sites can use it. I'd rather not give the engine one big helper that also sets `IsFolder` and `ItemId`. Those fields differ between callers, and `RecordFromEntry` works outside this class with its own source id, so only the entry-level part is truly shared. Once this is in place, neither this file nor the other scanner needs `fat_time.h` directly. The helper's home has to pull it in, which I still need to place and check.

Size is the edge case that matters. `AddFolder` wrote 0, `LogFile` wrote `entry.size`, and `RecordFromEntry` wrote `e.IsDirectory() ? 0 : e.size`. The helper should use that last rule. Then folders keep 0 and files keep their size, as long as every entry reaching `AddFolder` really has the directory attribute. That is probably true, but I'll confirm it. Order also matters. `AddFolder` has to set `IsFolder`, `FolderDeleted` and `ItemId` after calling the helper. In `LogFile`, `ItemId` comes after it, and `Intact` is still overwritten later by `CheckIntact`.

`LogFile` used to write `IsFolder = 0` and `FolderDeleted = 0` explicitly. Now it assigns `VolumeRecord()` over the new record and relies on a default-constructed `ScanLogRecord` having those fields zeroed. I need to check that the struct really default-initialises them. I also need to check that `NewRecord()` doesn't fill anything the whole-record assignment would wipe out. `RecordNumber` is set right after, so that field is fine. `LinkRecord` still reads `r.RecordNumber` after both steps.

For tests, I want records from each path compared field by field against what the old code produced. That means a live folder, a deleted folder, and a file with a non-zero size, all with known FAT dates, times and hundredths. The test should check that the three times, the name, the location sector and the volume fields match, and that folders carry `FileSize` 0 while files carry `entry.size`. It should also check that file records have `IsFolder` and `FolderDeleted` at 0, and that the other scanner's output is unchanged.